When the bet or pick file holds records with week numbers outside the wager season, the record tool's "Your Bets" section and the record totals count them anyway. Junk or trailing garbage in the bet file then turns into bogus weeks. Only weeks 1 to 16 should appear and count, and real bets in week 16 must still show.

BuildOwnRecord walks the picks and keeps any pick whose side is home or visitor. It counts it as open when both point totals are zero and scores it otherwise. It then collects the betWeek of every bet that is not kDeleted, and sorts and dedupes those weeks to build the per-week bet list. Nothing checks the week number. A bet file with junk appended decodes into records whose week fields are arbitrary, and each distinct week among those not kDeleted becomes a line in "Your Bets". Picks from odd weeks also leak into the won, lost and open counts.

I'll filter with IsWagerWeek in both loops, beside the checks that are already there. Filtering at the source means later code never sees a bad week, so I don't need to patch each consumer. I should confirm that IsWagerWeek accepts 1 through 16 inclusive. The test appends about a megabyte of random bytes after bets in weeks 3 and 16. It checks that every listed week is between 1 and 16 and that both 3 and 16 still appear.